Two word-processor tests each carry their own copy of the same screen-capture helpers: one grabs the frame's window after letting events settle, the other forces a whole repaint first. These copies should live in one shared place, so the tests cannot drift apart in how they compare screens.

In the Umbruch table test, and in the Buerobrief test too, the local lambdas `bild` and `ganz` are written out in full. `bild` runs `QCoreApplication::processEvents()` three times and then grabs `frame->winId()` through the window's screen. `ganz` calls `update()` on every child widget and on the frame, then calls `bild`. Both tests compare what keystrokes leave on screen against a full repaint, so the capture must match exactly between them. Keeping two copies means a fix to the settling loop could reach only one of them.

I am moving both helpers into `WordProcFixture` as const members, `fensterBild` and `ganzNeuGemalt`. The fixture header then needs `QImage`, `QScreen` and `QWindow`. I keep the lambdas in the tests as thin forwarders. That way each test's later code, which calls `bild()` and `ganz()`, stays as it is, and the whole move is one substitution per test. Behaviour should not change, so both tests probably only need to pass as before, unchanged.